Several test suites build the same scaffolding by hand: a temporary installed data folder, a database opened with the session password, the occurrence log opened and closed, message answers cleared, plus their own near-identical helpers for inserting rows and reading the log. The data-cleanup tests carry their own copy of all this. The copies drift and make each suite longer than its real subject. The cleanup tests should use the fixture the other suites now share, with single-row inserts written naturally, and keep testing the same behaviour.

Today `LimpaDadosTest` derives straight from the gtest base and does its own setup. In `SetUp` it creates the installed data in a `QTemporaryDir`, points a `Database` member at it, adds `Database::senhaSessao()`, calls `AbreLog`, sets `BancoDadosOK` and clears `RespostasMensagem`. `TearDown` only calls `FechaLog`. It also defines a local `Valores` alias and an `insere` that takes only a list of rows, so every single-row insert needs three levels of braces. The order, import and query suites repeat the same work, each slightly differently, and some also carry their own `log()` reader and file writer.

I'm moving these suites onto the shared `PastaInstalada` fixture. For this file that means deriving from it and dropping the local `SetUp`/`TearDown`, the `pasta` and `banco` members, the `Valores` alias and the local `insere`. The `coluna` helper and the `pedidos`/`promocoes` builders stay, since only this suite needs them, and they keep using `banco` and `insere` by those names. The includes that only the setup needed, `QTemporaryDir`, `DadosInstalados.h`, `Database.h` and `QtPrint.h`, can go. `QFile` stays for the `QFile::remove` in the closing-table test. `AcessoBanco.h` and `UMensagem.h` stay because the test bodies probably still use them.

The shared fixture's `insere` has to take both one row and a list of rows. The order suite passes a list of `Valores` for items, while single rows in clients and orders pass a bare `Valores`. So the single-row calls here, on `STATUS_EM_PEDIDOS` and `LOGS_DE_OCORRENCIA`, lose their outer braces. `promocoes` still builds a `linhas` list and passes it whole. I need to check that the braced lists resolve to the intended overload and are not ambiguous. A two-pair list should only fit `Valores`, because one `{"CAMPO", valor}` pair cannot itself form a `Valores`. It is still worth compiling each call to confirm.

The biggest risk is that this suite's setup was not quite the same as the others'. It passed the temp folder straight to `CriaDadosInstalados` and `setPasta`, while the import suites used a `Dados` subfolder and also called `DefinePastaPrograma`. Whatever layout the fixture chooses, the tests here locate files only through `banco.tableFile`, so they should not care. I still need to confirm the fixture sets `BancoDadosOK` and clears message answers, as this suite did, or the cleanup could take different paths.

`TabelaQueNaoAbreEncerraALimpeza` calls `banco.close()` and deletes the `ITENS_NOVOS` file before running the cleanup. The fixture's teardown then runs against a closed database with a missing table. That needs a look: `FechaLog` and any cleanup of the database member must tolerate this, as the old teardown apparently did.

No test assertions change. The check is that both existing cases, the one where only the day counts and each row is judged, and the one where a table that won't open stops the cleanup, still pass with the same expected columns and log lines. I'll also run the query, order and import suites together to make sure the shared fixture leaves no global state behind, such as the program folder or log, that breaks a later suite.